The load-case state of a Form1 calculation is spread across many loose member variables: the line loads and their count, the point-load count, the normal forces, the column moment list and the other counters used by the load passes. Every pass resets and fills these one by one. That makes it hard to see what makes up "the current load case", easy to forget one when resetting, and impossible to save or compare a whole case. This state should live together as one load-case object. Every load pass must behave exactly as it does today.

Right now the passes in Form1 work directly on separate members. passerna, brukvarden, langtidspass, nedbenkel and pelarpass each reset some of ntrap, antpl2, antbenl, ntrapp and ntrapls to zero before running kör(0). passlinje writes a trapets into trapl at index ntrap and then increments ntrap. pelarpass also clears normkr1, normkr2 and the first column of pmoml from 0 through npmom, and then sets the normal forces from pelvarde and pelvarde2. All of these describe the loads currently applied, but nothing ties them together.

The root problem is structure, not behaviour. Because the fields are loose, every pass has to name each counter it resets, and a later feature that wants to keep or restore a load case would have to copy a dozen members by hand. I want them grouped in one object on Form1, called lastfallet, so that the case can be reset, passed around or copied as a unit.

I could add a reset method and call it in place of the scattered zeroing, but that would change behaviour. brukvarden clears only ntrap and antpl2. Several places clear ntrapp on its own. passerna clears five counters after btgkuvert but keeps normkr and pmoml. Folding these into one reset would wipe state that some later step probably still reads. So for now I only qualify every access with lastfallet and keep each assignment where it is. Other members stay as they are: solvny, nkrad, faktlage, nedbpass, btgflagga, egenfaktor and mbruk are solver or UI state rather than load data.

The edge cases are mostly about ordering. In pelarpass the clearing loop reads npmom before zeroing it, so the loop must use lastfallet.npmom, not a stale copy. The condition that calls knäckl when normkr1 plus normkr2 is positive, or normkr1 alone is positive, must read the same fields that were just set from pelvarde and pelvarde2. passlinje writes at index ntrap before incrementing it. Keeping the write and the increment on the same object preserves the indexing, and trapl has to stay sized the way it is now.

Much more has to change outside these functions. The struct itself needs defining with trapl, pmoml, ntrap, antpl2, antbenl, ntrapp, ntrapls, normkr1, normkr2 and npmom, using the same element types and array dimensions. The old members have to be removed from Form1's declaration so that any access I miss fails to compile instead of silently using a dead copy. passpunkt, kör, superpos, nklång, nkmax, knäckl, pelarkontroll, mmmm, sprickpass, nedbmonster and the lower-level solver probably read or write these fields too, and each needs the same rewrite. Anything that serialises or prints them also needs a look.

For testing, results must match exactly before and after. A regression case should run passerna on a fixture that takes the flytl branch, another with btgval or btgbjalke2 set, and one that goes through nedbenkel, and then compare the moments, reactions and mbruk values. A pelarpass case with nkaktiv set should confirm that knäckl is still reached when a normal force is present. It should also confirm that pmoml is cleared up to the old npmom.